Two benchmark programs each carry their own near-identical routine for filling a new document with screenshots built from the built-in templates, with app captures in their devices and windows. The copies have already drifted: one caps captures at a longest side of 2880 and cycles through every template of a theme, while the other caps at 1600 and always takes the theme's first template. Keeping them in step by hand is error-prone. There should be one shared way to build these documents, and each benchmark should still produce exactly the document it produces today.

The memory benchmark's `fill` walks `count` screenshots, taking them in turn from each template category, then each theme, then each template of that theme. For every device or window drawable it draws an app capture shrunk so its longest side is at most 2880. Each device family and the windows get one capture, each in its own hue from `captures.size() * 83 % 360`, and the stored asset is shared by reusing its identifier. The startup benchmark's `fill` does the same thing with two differences: it shrinks to 1600 and always uses `theme.templates().front()`. Beyond those, the only difference is that it keeps the picture and asset in a `std::pair` instead of a small struct.

Since the two differ in only two values, I want one helper and not two copies. The benchmarks header that already holds `appCapture` and `textAbove` is the natural home for it. I'll write an inline `fillWithTemplates(context, count, longestSide, turnOf)`. The cap becomes a `double` parameter. The template choice becomes a two-value enum, `TemplateTurn::first` or `TemplateTurn::each`, rather than a bool, so each call site reads clearly. With `first`, the index is 0, which matches `front()`. With `each`, it is the existing `turn / (categories.size() * themes.size()) % made.size()`. The header then needs includes for the model entities (DeviceImage, Image, Screenshot, DrawableMapping), DeviceFamily, Template, the managed object context, and `<algorithm>`, `<map>` and `<vector>`. Inside the function I'll bring in `pelorama` so the body can stay close to what it is now.

This file then loses its `fill` and calls the helper with 2880 and `each`. The startup benchmark calls it with 1600 and `first`. Once `fill` is gone, this file's includes for templates and model entities may have become unused; that needs a look. The hue sequence, the upright treatment of orientable families, the 2560 by 1600 window size and the naming of screenshots as template name plus index must all carry over unchanged. If they didn't, the packages would change and earlier results would no longer compare. I also have to keep the asset check-then-store order the same: the first drawable of a kind stores the PNG and records `assetIdentifier()`, and later ones only set that identifier.

To check it, I'd build packages with both settings and compare them against what the old routines made. The screenshot count, names, chosen templates, capture pixel sizes and number of stored assets should all match. With `first`, every screenshot should come from its theme's first template. With `each`, later rounds should move on to further templates.